The paced-device tests for the sound output are flaky on small or loaded machines. Some of them rely on the test's own calls reaching the device before a few hundred milliseconds of queued sound have played out. ClosingDropsWhatIsStillQueued, the pause/continue tests and the short-write test can fail when the machine stalls the test between calls, and the overall wait deadline is short enough to give up on a test that is only slow. The tests should check the same behaviour but give correct results however long the machine holds them up. A slow machine should mean a slow pass, not a false failure.

These tests open the paced device with kPeriodMs of 100, so each period is kPeriodFrames = 4410 frames. Each test then races the device. ClosingDropsWhatIsStillQueued pushes two periods (200 ms of sound), calls digsound_finish and digsound_close, and expects fewer than 2 * kPeriodFrames frames to have reached the output. If the test thread is descheduled for a fifth of a second between those calls, the device plays everything and the assertion fails. The code under test is fine in that case. The pause test has the same weakness. It pushes 200 ms, pauses, and expects the paused position to be above zero and below two periods, so a stall before the pause lets the queue drain first.

The cause is that the amount of queued sound is tiny next to the stalls a loaded machine can cause. Shrinking what the tests check would weaken them. Instead I want the queued audio to outlast any plausible stall. So open_paced takes a period length, defaulting to kPeriodMs so the other callers stay as they are. The close test uses 5000 ms periods, ten seconds queued in total. The pause test uses 500 ms periods and derives period_frames from that. Its sleep after pausing must still exceed the time the queue would take to play, so it becomes 2 * period_ms + 100 instead of the fixed 250 ms. The later push_all on continue uses period_frames too. I keep 500 ms for the pause test rather than something larger, because that test sleeps out the whole queue and, when not finished, also plays a further period. Longer periods would slow every parameter combination. The close test never plays its queue, so its long periods cost nothing.

The short-write test has a different race. It sleeps 10 ms after finish and compares position() against output_frames() while the device is still playing, so the two reads can straddle a consumed period. Raising the sleep would only shift the race. The robust approach is to wait_for_done first and then assert the exact total. The written frames are kPeriodFrames from the first push plus the 100 frames the short write accepted, so the position must be kPeriodFrames + 100. That matches the existing indices check and also pins down that the lost part of the write is not counted.

kDeadline at 5s is the ceiling for waits on things that should finish in well under a second. It exists to stop a test that would otherwise hang, not to measure speed, so raising it to 30s costs nothing when things work and removes false failures when the machine is busy. The comment should say that.

Edge cases: the close test's EXPECT_LT still means something, because closing must drop queued frames, and with ten seconds queued any pass-through bug would show up clearly. The pause test's EXPECT_GT(paused_at, 0) still relies on some sound having played before the pause. With 500 ms periods that is probably even safer than before. I should check that the paced device accepts a 5000 ms period at this rate, and that the buffer sizing in digsound_open handles it.

In the other test files the same principle applies: make the limits catch only hangs, and check counts rather than timings. What these tests should pin down is unchanged: closing drops queued frames, pause and continue lose nothing and keep the position, and a short write counts exactly what was written. None of these should depend on scheduler timing.